The page-harvest measurement helper still fetches a page and harvests its links synchronously. The HTTP client and page harvesting now work through callbacks on the event loop, so this blocking call no longer fits. The helper should still report how many links it finds on a page, with the work done on the loop.

Today Pixquarry builds a PollEventLoop, a TransferEngine and an EngineHttpClient. It calls client.Get(page), which blocks and returns an HttpResponse. It then hands finalUrl, body and contentType to HarvestPage and returns links.size(). The client and the harvest now seem to finish in callbacks, as the companion benchmark also waits on the loop until the model is no longer busy. So the synchronous shape has to go.

I'll give Get a callback, start a PageHarvest inside it with the response moved in, and record links.size() in the harvest's completion callback. That callback also sets an `over` flag, and I run the loop with RunUntil on that flag. I also need to include the EngineHttpClient header explicitly. Spinning the loop until a flag holds is the simplest way to turn the chain back into a single return value.

One edge case needs a look: if Get or the harvest fails without calling back, RunUntil will probably never return. A test should check that the count matches what the old blocking path gave for the same page.